The console's menu, clock and record-button tests have grown heavy. Three near-identical clock tests each build their own harness and differ only in encoder model, seconds support and whether the time line goes unanswered. There are one-off helpers used once or twice, an unused include, and checks that repeat what other tests already cover or that depend on incidental details. I want the file smaller and easier to extend. The clock behaviour should be described in one place, so a new encoder kind is one more row. What each test is named for must still be verified.

Right now the window registrations for the Menus test come from a RegisteredWindows struct. Its constructor registers a QDialog factory for every entry in kAllForms, and its destructor clears them. A second test repeats the same factory inline for FormName::MessagesAlarm, setting the object name by hand. I want a single small function, standIn(name), that returns the factory for a given form name. Both places use it, and the MessagesAlarm test stops hard-coding "KS_PPM_MessagesAlarm". With that helper the struct is no longer needed. The Menus test registers every form at the start and clears every registration with an empty factory at the end. That cleanup only runs if the test reaches its last line, so the registration and clearing loops have to stay paired there.

The three clock tests are the main target. They share kWorkedExample (2015-02-03 14:05:09 UTC), and each one builds a harness, possibly sets a model and a fault, then checks the lines sent or that no "PD" line went out. I'll fold them into one test that walks a table of cases. Each case holds the model, whether the unit accepts seconds, whether it stays silent on "PT", the expected last lines, and the message. The one-line UTC encoder gets 'X' set explicitly instead of relying on the harness default. The 'A' unit without seconds expects "PT"+HHmm followed by "PD"+MMddyy+weekday, both computed from local time as before. The silent case expects no line starting with "PD". A SCOPED_TRACE on message plus model tells me which row failed. Every case also asserts exactly one message shown with kIconInformation. That adds a check to the success cases, which previously never looked at the icon. The minute-timer test then builds its QDateTime inline, so the shared constant can go.

The silenceOn helper is used in only two places, so I'll replace it with aggregate-initialised sim::Fault values. The catch is that the old helper set times to 0, meaning "for good". Before relying on the positional form, I need to check the field order in sim::Fault's declaration and what the fourth value means. The silence has to last through every retry the console makes. Otherwise the download test and the silent clock case could pass for the wrong reason.

Several assertions I'll drop as incidental. These are: the not-hidden check on cmdAdd, cmdUpdate and cmdDelete; the exact Upload and About menu texts; the unchecked state right after triggering the auto-time item, since gAutoTimeSet and the stored "AutoTimeSet" setting are still checked; and the explicit hide of mnuPopup before opening a child window. cmdRefresh comes out of the buttons-enabled-with-database list, because the test already asserts it is hidden, and the enabled state of a hidden button says nothing to the operator.

In the record-button test, one status update is enough to show the seconds counter moves. The expectation becomes "1/12 sec" instead of looping three times for "3/12 sec". RecordFile.h has no remaining use and can go. I'll also put the QMenu/QProgressBar includes in alphabetical order.

When it's done, the combined clock test must still pin down three things. The one-command unit gets "T140509020315UW" as a single line. The no-seconds unit gets the hour-minute line and then the date line, in that order, at the end. An unanswered time sends no date line and reports "Error updating Date and Time." as information. The download-from-unreachable test must still show one message.